Loading a saved state loses the low bits of the voice parameter values, so the state no longer reads back exactly as it was saved. Those stored values should come back unchanged, including the detail that only the extended resolution uses.

LoadState first sets the Mode parameter to kModeNormal. It then calls OnParamChanged for every parameter, and only afterwards re-enters the stored Mode. Applying the Calvara resolution during that pass masks the voice values, so their stored low bits are gone before the stored Mode returns. Saving again, or switching to the extended resolution, then sees truncated values. The engine masks these values itself, so the parameters can keep the full stored values without changing what is heard.

I could stop OnParamChanged from masking. But live edits probably rely on it, so I only touch the loading path. Before the apply pass I copy every voice parameter from kParamFirstVoice to NumParams() into a member buffer, loadedVoiceValues, and write them back afterwards. The buffer is sized Engine::kTrackCount * kProgramValueCount, so I need to check that this covers every voice parameter. The stored-Mode check now compares against 0.0 directly. I still need to confirm that this matches kModeNormal. A test should load a state whose voice values carry low bits, save it again and compare byte for byte. It should also check that the low bits are still there after entering the extended resolution.